The interface switches between Russian and the dictionary's language, but Qt's own texts do not follow. Message box buttons and the standard dialogs stay in Qt's default wording while the rest of the program is Russian. These texts should be Russian while the interface is Russian and follow the switch to English.

Today LanguageCommands holds one QTranslator, m_dictionary. It installs it when leaving Russian and removes it when returning. Russian is the source language, so a Russian interface has no translator at all, and Qt's built-in strings come out in English. I'll add a second translator, m_qtRussian, loaded with Qt's Russian texts through a helper in messagelanguage. It is installed at construction if it loads. In switchTo it is removed before the dictionary goes in, and put back (only if not empty) when the dictionary comes out. That way the two never stack, and Qt texts fall back to English under the English dictionary.

The destructor now removes both translators unconditionally. This is harmless when one is not installed, and simpler than tracking a flag for each. If Qt's Russian file fails to load, nothing is installed and behaviour is as before. A test should check that message-box buttons read Russian at start and English after choosing English. The header comment should mention Qt's texts.